The UTF-8 encoder and decoder each keep their own private copy of the lead-byte markers and the smallest character for each sequence length. Both are also full of bare bit masks and shift counts. The decoder works out sequence length with a hand-written chain of range checks that no longer visibly matches the encoder's table, so the two can quietly drift apart. I want one shared, commented description of the UTF-8 byte layout that both directions use. Behaviour must stay exactly the same: every input decodes or fails as it does now, and every character encodes to the same bytes.

Today `putUtf8` holds a function-local `kLead` table and picks the byte count by comparing against 0x80, 0x800 and `kSupplementary`. It then fills continuation bytes with 0x80, 0x3F and a shift of 6. `takeUtf8` holds its own local `kLeast` table. It classifies the lead byte with a chain of range tests, masks the payload with `0x7F >> n`, and checks continuations with 0xC0 and 0x80. The same facts about UTF-8 are written twice, once as tables and once as literals, and nothing ties the decoder's range chain to the encoder's marker table.

I plan to move both tables to namespace scope beside the existing constants and name the continuation marker, its mask, the six-bit shift and the six-bit payload mask. Both functions will then draw on those. For the decoder's length I want the table to drive the logic instead of keeping a parallel set of ranges, so I'll add a small `utf8Length` helper. For n from 4 down to 2, a lead byte has length n exactly when its top n+1 bits equal `kLead[n]`. That mask is `kLead[n] | kLead[n] >> 1`: 0xF8, 0xF0 and 0xE0 for 4, 3 and 2 bytes. The test gives F0–F7 for 4, E0–EF for 3 and C0–DF for 2. Anything below 0x80 is 1, and everything else is 0. Those are the same ranges the current chain accepts, so bytes from F8 up and lone continuation bytes still fail. I could have kept the explicit chain and only named its bounds, but that would still leave two independent encodings of the lead layout.

The payload mask comes from the same expression, negated. For lengths 2, 3 and 4 it gives 0x1F, 0x0F and 0x07, which match `0x7F >> n`. For length 1, `kLead[1]` is 0, so the mask keeps the whole byte, just as the old `n == 1 ? lead` special case did. The negation happens in int, but the result is ANDed with a byte, so the stray high bits do no harm. The final acceptance test is untouched: at least `kLeast[n]`, at most `kLastCharacter`, and outside the surrogate range. The encoder's thresholds become `kLeast[2]`, `kLeast[3]` and `kLeast[4]`, which are the same values as before. Signatures don't change, so callers shouldn't need edits. Other spots in the file that use bare 0x80 or 0x3F for UTF-8 probably deserve a look so they can use the new names too.

A test should walk every possible lead byte and pin the length each one yields, or its rejection. It should round-trip characters at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that overlong forms such as C0 80 fail, along with encoded surrogates, anything above U+10FFFF, and a sequence cut short by a non-continuation byte. That way any change to the shared tables shows up at once in both directions.